The activity log code in storage writes straight to the user: it pops up its own message boxes for read and write errors and for the "log is too full" warning, and reading the entry count also quietly writes the start-up entry. That ties the log to the platform layer, forces tests and the fuzzer to build a scripted platform just to read a file, and hides failures from callers. The log should report what went wrong and leave the wording, the overflow warning and the start entry to the app. Users should see the same messages and the same log contents as today.

Right now ActivityLog holds a Platform reference and calls showMessage itself. appendEntry shows the write-error text and returns false on failure. readText shows the read-error text unless the file simply does not exist. readEntryCount does more than its name says: after counting, it warns when entryCount is above kOverflowCount, then calls append(u"起動"). When it cannot read, it returns with no message and no start entry. clear returns nothing, so the caller never learns whether the restart worked; only the user sees a box.

The root problem is that storage decides what the user sees. MeetingFile and the master file are being moved off Platform the same way: MeetingFile's WriteOutcome becomes a shared FileFault, and MasterLines now builds its master with only a directory. ActivityLog should follow that pattern. I'll drop the Platform parameter and the three message constants from here. append, appendEntry, readEntryCount, readText and clear will all return FileFault: None, CannotWrite or CannotRead. A plain bool would not let the caller tell a read failure from a write failure, and each needs its own text. I could keep Platform and pass a silent one in tests, but that keeps the coupling this is meant to remove.

readEntryCount will now only count. The overflow check becomes a separate overflowing() query with the same comparison, entryCount > kOverflowCount. Writing the start entry moves to the caller, which also fixes a naming oddity. The caller has to keep the old order: warn if overflowing, then append the start entry, and skip both when the count could not be read. The fuzzer does this with only the append, appending only when readEntryCount returns None.

The edge cases should keep behaving as they do now. A missing log file (ENOENT) still means a count of zero and no fault. For readText, a missing file or one with zero records gives empty text and None. If the first record cannot be read, readEntryCount reports CannotRead and leaves entryCount as it was, as the early return does today. readText still clears the text when any read fails, then reports CannotRead. appendEntry only updates entryCount when the write finished.

Outside this file, the app side takes over the messages. The tests already call startLog, appendLog and readLogText from app/LogCommands.h with a program object. Those helpers need to carry the exact strings that leave this file: the write-error text, the read-error text, and the overflow warning with its wording unchanged. Every place that built ActivityLog with a platform also needs a look, and so does anything that relied on readEntryCount writing the start entry.

The tests should pin down what the user sees. A first start writes entry one. A log with more than a thousand entries still shows the overflow warning and still starts. Long and full-width lines are still cut to the 80-byte field. The viewer shows entries newest first, and clear restarts numbering, now checked through clear's return value. Damaged counts stay inside the file and show no messages. It would also be worth a case where the log cannot be read at start, to confirm that no start entry is written.